The test file for the modes summary (CSV output, summary lines and the SVG picture) has many lines longer than the project's formatter now allows. Whole rows of the test tables, long string literals, assertion messages and helper signatures run past the column limit, so the file fails the formatting check and reads badly in side-by-side review. The goal is to bring it within the narrower limit in the formatter's own style, matching how the neighbouring source and test files are being rewrapped. The tests must keep checking exactly the same strings and values; behaviour must not change.

The test file builds mode rows, writes them out as RFC 4180 CSV, checks the summary lines for each direction, and parses the SVG with tinyxml2 to test panels, bars, labels and coordinates. Many of its lines are written as far right as the old limit allowed. Examples are the CSV header literal, the expected CSV row with quoted commas and doubled quotes, the longer expected summary strings, the `of_class` signature, the `EXPECT_TRUE` calls with streamed messages, and the `EXPECT_NEAR` ratio checks. With the narrower limit, all of these fail the format check.

I am letting the formatter decide every break rather than wrapping by hand, so the file agrees with the rest of the project. That gives some odd-looking results. The header literal breaks inside `meff_t2` into `"meff_"` and `"t2,"`, and the escaped CSV row breaks after `"say "`. I am keeping those as they are. Adjacent string literals join at compile time into the same bytes. Rejoining them by hand would only make the next formatter run split them again. The one thing I check is that no break falls inside an escape sequence. In the quoted row, the split comes before `\"\"3\"\"\"`, so each backslash stays with the quote it escapes and the expected text is unchanged.

Other breaks follow the formatter's bin-packing rule. When a braced list no longer fits, it puts one element per line. That is why the initializer lists in `three_modes` now list one field per line, and why the `"no sum"` case and the two-string expected vectors put each entry on its own line. Long comparisons in `EXPECT_TRUE` keep their condition on one line and move the streamed `<< name << " " << x` to a continuation. `EXPECT_NE(svg.find(...))` is wrapped inside its call parentheses. `apart_x` and `apart_y` break after the `=`. None of this changes the order in which anything is evaluated.

The same rewrap applies to other files. The `COLUMN_NAMES` array goes to one name per line. `verdict_line`, `mass_verdict` and `summary_lines` get their long expressions split, and the fixture header has the test's `CSV_HEADER`. That fixture copy has to break in exactly the same place as `HEADER` here, so the two stay identical and easy to compare.

One change in the source goes beyond formatting. `frequency_axis` picks its multiple from a fixed array of 1, 2, 5 and 10 instead of a loop that falls back to `power * 10`. It only lowers `decimals` when the chosen multiple is 10 and `decimals` is above zero. This should choose the same step as before: the search covers only the first three entries, and 10 is the one left when none of them reaches `rough`. I will look at it closely because it is not just layout.

No new test is needed. What matters is that every existing expectation still compares against the same bytes. That includes the CSV header and escaped row, the summary lines with their spacing and trailing newlines, the bar title text, the 2.0 spacing ratio and 0.6/0.35 height ratio within 0.01, and the label-overlap bound in `ManyModesStayLegible`. The existing axis tests, such as `AnyFrequencyStaysInView` with its extreme and negative values, should show whether the new multiple choice gives the same step and tick count. If the suite passes unchanged and the format check is clean, the task is done.